The game's pictures (background, paddles, ball, icon, item panels, button faces) are produced as Qt images by the assets code. That ties the asset module to Qt, even though the pictures themselves are plain pixel data that another host could use. I want the assets code to describe pictures without depending on Qt, with the desktop host doing the turn into something Qt can show. Nothing visible should change: both forms, the window icons, the menu buttons and the icon-making tool must show exactly the same pixels, sizes and transparency as today.

Right now Form1Widget builds its pixmaps by calling QPixmap::fromImage on whatever pictures::Background(), PaddleUpright(), PaddleFlat(), Ball(), ItemPanel(k), ButtonPicture(n) and Icon() return, so those functions hand back QImage. Form2Widget, the make-icons tool and several tests do the same thing, or read the QImage directly. This is why the asset module needs Qt. Once the pictures return a Qt-free form, every one of those call sites stops compiling until it gets a conversion.

I could keep a QImage overload next to the new picture type, or convert inline at each call site. Both would spread Qt knowledge around again. Instead I want a single desktop header offering two calls: one that turns a picture into a QImage and one that turns it into a QPixmap. Form1Widget then wraps each picture in the pixmap call, including the loop over the six item panels, the three button icons and the window icon. Form2Widget does the same for its background and icon. I write the namespace out in full as pellmora::pictures at these sites so it is plain which module is meant. The tests get a local alias and a using-declaration for the image call. The make-icons tool goes through the image call as well, and its error text now says the icon could not be "read", since it is no longer drawn on the spot.

The conversion is the risky part. The ball and the icon are tested with hasAlphaChannel, so transparency has to come through. The sizes must stay exact: 8×8 tile, 640×480 background, 24×1 and 1×24 paddle strips, 16×16 ball, 32×32 icon, 100×50 panels. The existing pixel-by-pixel tests, now run through the image call, should pin all of that down. The build setup probably needs a look so the desktop library and the tool link whatever provides the new header.